The score is built from a trimmed mean of the pass times, but the confidence interval reported beside it, and the precision target checked against it, describe the plain mean of all passes. The two can disagree, so a test may be reported as meeting, or missing, its precision target for the wrong statistic. The interval and the target check should describe the same trimmed mean the score uses.

Right now summarize_test fills ci_half_width from mean_interval over pass_seconds, while trimmed_mean_seconds and the score come from the trimmed mean. precision_misses does the same over the first `passes` slots. The interval therefore measures the precision of a value the report never shows. I want both places to take trimmed_mean_interval instead, so the half-width belongs to the trimmed value. That also keeps the score bounds, score / (1 + h) and score / (1 - h), consistent with the score itself. Pass-time outliers would otherwise widen an interval around a mean that trimming has already shielded from them.

The catch is three passes. Their trimmed mean is the median, which has no interval, so the old threshold MIN_DECIDING_PASSES of 3 is now too low for a precision decision. precision_met should require MIN_INTERVAL_PASSES, which is one more than that. The precision stop check and the "(too few passes)" wording in the report need the same constant, and the group JSON interval should also switch to the trimmed interval. Two passes still give an interval but don't meet a target. Tests should pin down that three passes never meet a target, that four can, and that an outlier pass doesn't widen the reported half-width the way a plain-mean interval would.